Archives handled by the new libarchive backend, such as 7z and its split sets (x.7z.001, x.7z.002 …), get no set information today. The set details list their volumes, sizes and dates only for the older archive types. A user who opens one of these archives should see its volume. For a split archive, the user should see every volume, sorted like the other types.

ReadSetInfo branches on the archive type. It fills SetInfo through the per-format readers: ReadArjSet for arj, ReadAceSet for ace, and presumably others before them. Then it sorts info.volumes with NameOrderBefore. An archive whose extension falls to the libarchive backend matches none of those branches, so its SetInfo stays empty. The reader code already knows how volumes of such a set follow each other, through LibarchiveVolumes. So I want to reuse that here instead of writing a second split-name parser. Otherwise the set display and the extraction could disagree about which files belong together.

I add a final else-if on HasOtherArchiveExtension. That keeps the existing type checks first, so arj and ace are never taken over. For each volume I stat the file. If the stat fails, I skip the volume and do not count it. Otherwise I call AddVolume with the base name after the last slash (or the whole name if there is none), the mtime seconds and the size, and I increment volumeCount. A plain single file should give a set of one. This needs the libarchive reader and file_icons headers. Tests should check four things: a lone .7z yields one volume; a three-part .7z.001 set yields three volumes in name order; a missing middle part is left out; and arj or ace paths behave as before.